The shading correction, non-uniform shading correction and defect pixel correction dialogs each repeat the same boilerplate. They build an image set's widgets and callbacks by hand, and they run the same open/save map dialog with the same cancel bookkeeping in SaveMap and LoadMap. These copies can drift apart, and a fix made in one dialog is easy to miss in the others. The repeated code should be folded into one shared place. Behaviour must not change: the same dialog titles, filters and starting folder, the same cancel reporting, and the same set behaviour, including the non-uniform dialog's special clear.

Right now the ZrCShadingCorrection constructor fills a ZrCImageSets::Set field by field. It sets list, deleteButton and label, then adds lambdas that forward update, count and clear to _params. The defect pixel dialog builds the same thing through a local lambda for its dark and bright sets. The non-uniform dialog does it too, except that its clear also drops the map. SaveMap and LoadMap in the shading and non-uniform dialogs each clear *cancelled and open a QFileDialog at _sets.folder(). When the path comes back empty they set *cancelled and return false.

For the sets, I'll put a static template setOf on ZrCImageSets. It takes any params object with update, count and clear, plus the three widgets. A template fits better than a virtual interface because the params classes are unrelated. The non-uniform dialog then takes the Set this returns and only replaces clear. The lambdas capture params by reference, so the callers must pass members that outlive _sets. _params, _dark and _bright do, and the non-uniform lambda already passes references to members.

For the file dialogs, I'll add a protected _chooseMapFile(save, title, filter, cancelled) on ZrCShadingAssistant, which both shading dialogs already derive from and where _sets.folder() is reachable. It picks the save or open dialog and sets *cancelled to path.isEmpty() when cancelled is non-null. That matches the old flow, which reset the flag to false and set it to true only on an empty path. Each caller keeps its own title and filter: "Export Map " with its trailing space, "Import Map", and txt or bin. The QFileDialog include moves to the assistant's source.

Tests should check that cancelling either dialog leaves *cancelled true and returns false, and that a chosen path leaves it false. A null cancelled pointer must be accepted. Sets built through setOf should still count, clear and update their params. In the non-uniform dialog, emptying a set must still clear the map.